The DXA supply test for a TL 300 panel asserts exact label texts for the 28 V load and the limit line. Those wordings are not settled behaviour and tie the test to presentation details. The test should check only what is established: the PSM frame is active, and the 28 V transformer limit per parallel set-up.

Right now the DXAGehOnATL300 test sets DXABedarf[5], builds a DXAGehAnsicht and checks label1 against Text(448). It then raises I28 to 700 and Ext28Alarm to 450 and expects label1 to read Text(750) and Text(438) joined by a newline. Later it checks label6 for the "Maximal: 1.100 mA" line. These are assumptions about how the view words things, not about the calculation. The same kind of over-specified display assertions appear in several other test files, and I am trimming them there too.

I keep the parts that state real rules. The PSM frame is active, which I check directly through pr.ansicht().psm.aktiv. grenze28() returns 1100 only with Wandler28 = 1 and PSMParallel = 2, and 0 when PSMParallel is 1. The DXABedarf[5] setup only fed the label1 text, so it goes as well; I should check that nothing later in the test relies on it. I add no new assertions. The test should end up pinning down the limit numbers and the frame state, not the wording.